Extracting a course package can leave a damaged file on disk without reporting anything. An entry that ends early, or whose bytes do not match the checksum stored in the archive, should make the extraction fail with "cannot read entry" and the entry's name. This matters most for zip64 entries, whose contents are not checked at all today. A corrupted package should be refused, not installed half broken.

In ZlibUtility::uncompressedFile each entry is read through unzReadCurrentFile into a buffer and written out. The loop already counts entryBytes and the running total against the size and ratio caps. After the loop, apart from the size-cap check, the only error checks are a negative read result, the close status and the output file's error. minizip reports a CRC mismatch from unzCloseCurrentFile only when the entry was read to its declared end. For a zip64 entry the declared size is the marker value kZip64SizeMarker, so that check never happens. A truncated stream can also just stop early and pass every check I have.

I want to compute the CRC myself with zlib's crc32. I start it at crc32(0L, Z_NULL, 0), feed it each chunk as it is read, and compare the result with info.crc for every entry. That means including <zlib.h>. I also want to reject an entry when sizeKnown is true and entryBytes differs from info.uncompressed_size. I could try to coax minizip into checking, but that still would not cover the marker case, so doing it here is simpler and uniform. Both failures go through the existing "cannot read entry" path, so cleanup and the error text stay the same. An empty entry gives a CRC of zero, which matches a stored zero. A test should cover a clean archive, an archive with one flipped data byte, a truncated entry, and a zip64 entry with a corrupt payload. Each damaged case should fail with the entry's name.